When the user ends a note with Return, leaving an empty line at the bottom, and then adds a card or response note, the new header lands after a blank line instead of on that empty line. The empty line should take the new header, so notes stay compact. A note that does not end in a line break must keep its last line, and the stored protocol note must match what the memo shows.

Today TRoCardFrame::AddNote splits the memo text on line breaks and drops the last element if it is empty. It then appends the header and an empty string and joins them. When the text ends in one line break, that empty last element is exactly the trailing break, so the header goes straight after the last line. When the user types text and then presses Return, the text ends in two breaks, and the split yields two empty elements. Only one is dropped, so a blank line stays between the last note and the new header. The cause is that the trailing break, which only closes the last line, is counted as an empty line of its own.

I will remove one final line break first and split only what remains. An empty memo then gives an empty list rather than a single empty element. After that I drop at most one empty last line, which is the line the user left. Deeper runs of blank lines lose only one blank, which is fine. Text without a final break has nothing chopped, so "seen at once" keeps its line and the header follows it on a new line. An empty memo still gets just the header. The test should type "no answer", press Return, and add a card note. It should then check that the memo reads "...no answer\nII: \n" and that the protocol note holds the same text with CRLF breaks. It should also cover setPlainText with no trailing break.